The same UTF-8 encoding helper is written out separately in at least two places: the identifier code and the settings/INI parsing code. Each file keeps its own private copy, and the copies differ only in parameter type. We want a single shared encoder in the common text utilities, so a fix or change to it applies everywhere.

Right now this file has its own `appendUtf8(std::string&, char32_t)` in the anonymous helpers next to `decodeAt`. The settings parser has a byte-for-byte equivalent that takes a `std::uint32_t point`. The text module already holds the decoding side, `decodeAt` and `isValidUtf8`, so the encoder belongs there too. I'll move it into the text module, declare it in "model/text.h" with a `char32_t` parameter, delete both local copies, and include that header here and in the parser.

The parser's call sites pass a `std::uint32_t unit`. After surrogate pairing that value stays within code-point range, so I'll add an explicit `static_cast<char32_t>` at those calls. Once the header is included, the parser's local `trimmed` could clash with a `trimmed` the text module probably exports. I'll rename it to `blanksTrimmed`, because it strips only spaces and tabs, and update its callers. Tests should check the one-, two-, three- and four-byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that surrogate-pair escapes in keys still decode the same way.